On slow storage, such as network shares, a search spends most of its time waiting for folder listings. The walk reads one folder at a time on its own thread and sits idle while each read completes. Reading the found files' facts later has the same problem, one stat call after another. I want searches over slow folder trees to go noticeably faster. The results must not change: the same finds and searched folders, in the same order. Stopping a search and switching "include subfolders" mid-search must still take effect at once, and the first folder should appear on screen straight away.

Today the walk is a plain recursion. It makes a local Listing, calls readFolder on the walk's thread, collects the candidates, then descends into each subfolder entry in listing order. It checks includeSubfolders and stopRequested afresh at each step. Every read blocks the walk, so on slow storage the time is almost all waiting. The fact reader works the same way in line: it opens the run's folder and stats names one by one. Each walk also sets the status text to the starting folder without flushing it, so if that first read is slow the screen shows nothing new.

I could parallelise the walk outright and let threads go into subfolders in any order. I won't, because SearchedFolders and Finds are defined by depth-first order, and the host's flags are meant to apply between folders. Instead, worker threads list folders ahead in the order the walk will ask for them. The walk still takes each listing on its own thread and in its own order. Read-ahead should only start when a meter shows that reads really keep the walk waiting, so fast local disks pay nothing. The fact reader gets the same treatment: a meter over a few stat calls at a time, and a read-ahead of stat calls once they cost time.

To hand listings between threads, the walk holds them as shared pointers to a const Listing. collect then takes a const reference. readFolder becomes static and public, since it touches only system calls and has to run on any thread. The recursion keeps a stack of frames (folder, listing, position, depth) so the read-ahead can be told what lies above the current folder. When the walk asks for something out of line, that is a restart. A stop now has to break out of the loop rather than return, so the read-ahead is always shut down after the top-level visit. The destructor moves out of line because the read-ahead type is only forward-declared here.

Found files may now be made on worker threads, so the type-name table can't hand out a reference into a shared hash any more. It goes under a mutex, and typeNameFor returns a QString by value. The extension table stays the reader's own, on the calling thread. I also want to keep time spent on type lookups out of the fact meter, which is probably why the reader tracks it.

There are edge cases. If includeSubfolders is turned off between folders, the read-ahead must drop everything below that depth. A folder with a huge number of subfolders must not be queued all at once; markers that expand as the line reaches them handle that. The read-ahead must stay within a bounded number of folders and bytes. Missing and unreadable folders must come back as the same Read values the walk already handles. A listing read ahead is what the walk uses, even if the folder changed since. Showing the first folder should flush at once.

For tests I'll add a seam. It has a replaceable read used on whichever thread reads. It has a beforeUse hook on the walk's thread that can call settle, so the read-ahead finishes all it may, and a beforeFacts hook. The counts of ready, waited and restarts, plus whether read-ahead was used, let tests check the mechanism. Tests should pin down that the order of Finds and SearchedFolders matches the in-line walk, that toggling subfolders and stopping behave as before, and that errors from the replaced reader come through unchanged.